When the price read for an article fails at the counter, the cashier sees "Error al Cargar Precio ..." and then also "Articulo No Existe ...", which is false. Some buttons go on to write a line anyway. A failed read should be reported once and nothing should be written.

Today CargaArticuloLinea returns a bool, and false covers two different cases: the article was not found, or the read threw. In the catch it logs and shows "Error al Cargar Precio ..." itself. ValidaArticuloLinea then sees false and, because linea.Articulo is still the typed text after a throw, also shows "Articulo No Existe ...". BNuevoClick and BMultiplicaClick ignore the result for the "$" article, and the SumaUnidad path in PulsaArticulo does too, so they save a line after a failed read. A caller cannot tell the two cases apart from a bool, so I'm making the result three-valued: Cargado, NoExiste and Fallo. The catch reports through Error with the exception, which probably logs it as well.

Each caller needs its own rule. ValidaArticuloLinea shows "Articulo No Existe ..." only for NoExiste and stays quiet on Fallo. For "$", NoExiste is acceptable because that article need not exist, but Fallo returns Valor unchanged. SumaUnidad goes on after NoExiste, but on Fallo it restores the cursor and returns. New lines in PulsaArticulo and in BorraLineaProtegida still stop on anything other than Cargado. Tests should pin down three things: a throwing read shows exactly one message, a missing article shows the not-exists notice, and a failed "$" read writes nothing.